The installer test for the agreement links is hard to diagnose when it fails. The start page now loads the licence page ahead of time, so a link click only moves that already-loaded page to its section. The test should confirm this preload happens, and when the expected section never shows up, its failure message should report which sections the page actually reported.

At present the test takes a start shot and goes straight to clicking each agreement link. After each click it waits for the last entry of PageReports("license") to equal "#privacy" or "#license". If that wait times out, the message only names the section it expected. That cannot tell apart a licence page that never loaded from one that loaded but reported a different fragment, or reported nothing after the click. Since the start page preloads the licence page, I first wait for PageReports("license") to become non-empty, before any click. A failure there points at the preload, not at the link handling.

For the per-step failure, I add the reports the page actually gave, formatted with ::testing::PrintToString. That means the failure output shows the whole sequence of fragments. Other fixes would have been less direct, such as adding a long comment or a separate assertion for each possible fragment. The comment on section gets slightly clearer wording. The clicks, the pixel checks and the screenshots do not change.